Markup that the library cannot print disappears without a word. An unclosed tag, a tag whose content breaks its rules, a barcode or QR code wider than the paper, or QR data beyond capacity all print nothing, yet the call still reports success. The caller never learns that part of the receipt is missing. Inside fiscal documents, tags that print text (tab, blanks, row) or start a new line also bypass the document's line layout, which can garble the printout. Each call should fail when it leaves content off the paper, and fiscal markup should follow the document's layout.

Today `ContextoBiblioteca` has no place to collect what a call failed to print. `InterpretarMarcacao` returns early on an opening tag with no closing one. The barcode and QR tag actions write to `std::cerr` and return. The header's comment for `ImprimirQRCodeTextoDireita` only mentions `QRCodeNaoGerado`, for data that fits no QR code. None of these reach the result code, and a half-printed receipt looks like a clean one.

I want one list per call on the context, `Misc::RegistroDescartes descartes`, guarded by `mutexApi`. The call frame empties it before the work starts and turns whatever it holds into the call's failure. Each drop site records a kind and, where useful, the tag name, for example `<qrcode>`. I prefer this to threading a return value through every tag action, because the actions are plain function pointers in the tag table. Printers also drop content deep inside their own code, and the driver is getting a drop-log pointer it records into.

Declaration order matters. Every printer the context hands out records into `descartes`, so the member has to be built before the printers and destroyed after them. I'll place it above the raster-thread and printer members and say why in a comment. The QR-with-text comment also has to state that a symbol too wide for the paper gives `QRCodeMaisLargoQueOPapel` and prints neither the symbol nor the text.

The fiscal side is a separate gap. `FiltrarTextoComMarcacao` hands literal runs to a `std::function`, but tab, blank and row tags print straight to the printer. Alignment calls `FinalizarLinhaPendente`, which ignores the document's line in progress. I'll change the filter to take the `SaidaTexto` itself and keep a `saidaFiscal` pointer on the context while its text is interpreted. That needs only a forward declaration here. `ImprimirTextoMarcacao` sends tag text into that layout, or to the literal sink outside a fiscal document. `FinalizarLinhaMarcacao` ends the layout's line and reports whether one was open. Line-feed tags then feed one fewer line when they have just closed a line in progress. The filter has to restore the previous pointer on exit, even on an exception, so nested or repeated interpretation stays consistent.

Tests should check several things:
- an unclosed tag makes the call fail;
- a barcode too wide for the paper fails and names its tag;
- odd `i2of5` digits fail;
- a QR with text that is too wide fails and prints no text;
- in a fiscal text, a tab lands inside the layout line, and an alignment or line feed right after text produces no extra blank line;
- `saidaFiscal` is null again once the filter returns.